In the viewer test helpers, the local variable that holds the hall map in `hall()` and the parameter of `writeWorld` are named `spec`, although their type is `enginetest::TestMap`. The name reads like a leftover from an earlier "spec" concept and makes these helpers harder to follow. Rename them so the name matches the type and the rest of the test vocabulary. Test behaviour must not change.

Right now `ViewerTest::hall()` builds an `enginetest::TestMap` in a local called `spec`. It pushes four wall nodes whose `areaNext` links them into a chain ending at -1, adds one "Hall" area, and sets the viewer position fields `vx`, `vy`, `vz` and `vd`. `writeWorld` takes the same type, also under the name `spec`, and passes it to `enginetest::mapFile` before writing the header text. The type name and the variable name disagree, and a reader might look for a separate "spec" structure that does not exist. I'll rename both to `testMap`. A shorter name such as `map` would read worse next to the `enginetest::mapFile` call and the `map=` key in the header string.

This is purely a naming change. The corner table, the loop bounds, the header contents and the viewer values stay exactly as they are. The parameter name in the header declaration of `writeWorld` should probably be updated to match, and any other helpers in the test suite that still say `spec` for a `TestMap` deserve a look, so that the naming ends up consistent. No new test is needed. The existing viewer tests that use `hall()` and `writeWorld` should still compile and pass unchanged, which confirms the rename did not alter behaviour.